A text-only report keeps only the first few examples of each warning kind. Yet every warning is still built in full, with its message and fields, even when it will only be counted. That wastes work on large transfers. Cases past the examples should cost nearly nothing, and the totals must stay the same.

Today every case reaches the Informe through Avisar as a fully built Aviso. Lista::Anadir pushes it into its kind's group and keeps it only while the group has fewer than kEjemplosPorTipo examples. Past that it just bumps the count. So for a text report, everything spent formatting the message and fields of later cases is thrown away. The observer has no way to say "just count it" before the case is built. I will let an observer answer ahead of time, per kind, whether it wants the case whole. If not, it gets only a count. JSON always wants it whole, because it lists every case. A tee observer such as Ejecucion must say yes if either listener does. When it only counts, it must still count for both. Callers then need to know the kind before building the case, so the teacher warning gets a separate kind function.

Lista's group lookup becomes shared between adding and counting. Counting must raise total_ and, for text, the group's total. An unseen kind counts as wanted whole. The test should pin this down. Over 500 cases of one kind, only 10 get built. The summary matches one built from every case. The total is 500, and a JSON report still says whole. The kind function must also agree with the built Aviso's tipo in every case.